The panel's flyout menu has an "Edit Presets" entry, but choosing it does nothing. Users have no way to open the preset editor from the panel. Picking that entry should open the preset editing dialog for the panel's current presets.

In PGPanelFlyoutMenuProc, item IDs at or above kFlyoutFirstPreset are mapped to a preset index. Everything below that falls through to a branch that only handles kFlyoutAbout and then returns. The comment there says the separators do nothing and that the preset editor "comes with the editor's own code". So kFlyoutEditPresets reaches this branch and is silently ignored. The need is simply to handle that ID. I'll construct the preset dialog from the preset_dialogs header, passing gPanelState.presetManager and the controller, next to the About handling.

Because this branch returns right away, presetIndex stays untouched and nothing after the branch runs. Any preset list changes the dialog makes probably need to reach the panel through the manager itself, and that still needs a check. The dialog is constructed as a temporary, which presumably runs modally in its constructor. I should confirm that. A test should select the Edit Presets item and check that the dialog opens, that About still works, and that separators remain no-ops.